Starting the program is slow because it first reads the photo and only then starts the window system, and each of these takes a while. Reading the photo should overlap with window-system startup. The visible outcome must stay exactly the same: an unreadable photo still ends the program with only its error line, and no window-system output is printed.

Today runProgram calls findLoadablePhoto and returns when the photo is empty, and only after that does it call openWindows. I am changing it to read the photo on an async task while the window system opens. Once the window system is already up when a photo is refused, a message Qt printed during startup would show up where none used to. So the window-system interface gets a beginSession hook. The program calls it only after the photo has loaded. The highgui side holds Qt's messages until that call and drops them if it is destroyed first. The scripted test double has to record this call so tests can see it.

I keep sessionBegun_ as a plain flag with a const accessor. The session tests then check two things. For an unloadable photo, the scripted system has no window changes and sessionBegun() is false. This replaces the old "opened" check, since the factory is now always called. For a normal run, sessionBegun() is true.